Audio disc writes currently cache the tracks without checking that they fit the disc, so an oversized project reaches the burn stage before it fails. The write should stop early with a clear failure that says how many blocks the tracks need and how many the disc holds.

Right now CacheTracks converts the tracks into the cache folder and, per its comment, only checks free space first. Exact sizes are known only after caching, so that is the first point where the block total can be compared with the disc. Nothing does that comparison today. I want one worker step that reports Preparing, caches, sums ProjectTrack::Blocks over all tracks, and fails when the sum is strictly greater than capacity. It returns false whenever it has already posted the end, so callers just return. On a cache failure it posts Cancelled if cancel_ is set and Failed otherwise, using the caching error. The size check is done inside CacheTracks's caller, not in CacheTracks itself, because CacheTracks knows nothing about the disc.

The device error code differs by burner backend, so the caller passes it in. The error also carries the error text, which reports the needed and available block counts. The write paths that now cache directly still need a look so they call this helper instead. Tests should check three cases. The first is a total exactly equal to capacity, which must pass. The second is one block over, which must fail with error kind 1 and the given code. The third is cancelling during caching, which must end as Cancelled.